Today the RtMidi backend only offers the single shared input and output stream. Something else needs to hear an In device, with arrival times, while the regular input stays open, and needs to send complete messages on an Out device alongside the output. A search for the unit that queries every device at once depends on this. The RtMidi backend should support it as the other drivers are starting to.

The RtMidi backend now holds one input and one output, plus an api, a prefix and two atomic error flags. The driver interface is gaining Listen and Talk, which open independent listeners on In devices and talkers on Out devices. The base class's Listen falls back to kMidiErrNotReady, so without an override the backend could never be listened on. MidiSystem forwards both calls to whichever driver owns the device index, so the backend has to answer them itself. I'll declare both overrides and implement them in the source file, probably each opening its own RtMidi port so the main input and output stay untouched.

The interface says listeners and talkers may be opened from several threads at once, and opening a port means looking up the port list by name through RawOutPorts and its input counterpart. I'll guard those lookups with a mutex named helpers so concurrent opens don't enumerate ports over one another. The listener's Base() should be Steady, since RtMidi gives no JACK frame times. A test should open several talkers and listeners concurrently. It should check that messages reach listeners while the regular input is open, that a bad index returns kMidiErrBadDevice, and that no callback fires after a listener is destroyed.